GUI tests can pick up the developer's own environment. The test environment clears a few CORVANE_* variables, but not the web URL, the NetID CA file, or the relay host, user, key and sender. A developer's shell settings can therefore send a test run to real servers or mail relays. Every such variable should be cleared before a test starts. The main() copied between the GUI test suites should also live in one place.

Right now TGuiTestEnv points the XDG directories at a temporary root. It unsets DBUS_SESSION_BUS_ADDRESS, WAYLAND_DISPLAY, CORVANE_VERSION_URL, CORVANE_PRODUCT_URL and the two NetID URLs, then forces QT_QPA_PLATFORM to offscreen. Several other variables the application reads are not cleared: CORVANE_WEB_URL, CORVANE_NETID_CAFILE and the four CORVANE_RELAY_* values. A developer who has a relay configured could have mail or alert tests reach a real relay. I am adding those names to the unset list, which still runs before QApplication is built. I am also adding a comment stating the rule, so the next variable someone adds gets cleared here too. I could clear every CORVANE_* name by scanning the environment, but that would also remove variables a test sets on purpose. An explicit list is clearer.

Each GUI suite also has the same main(): it creates the env, a QApplication with quit-on-last-window-closed turned off, and a TQtMainThreadDispatcher installed, then runs qExec. I am moving this into a CORVANE_GUI_TEST_MAIN macro in the header. It has to be a macro because each suite names its own class. Inside the macro, names must be fully qualified (corvane::test::TGuiTestEnv, corvane::TQtMainThreadDispatcher), since the calling file may have no using directive. AlertsTest and SettingsWindowTest switch to the macro. Any other suites with the same boilerplate probably should too, but that still needs a look. The existing suites, run with relay variables set in the shell, should pass and reach no real server.